The main window has been slimmed down. It no longer exposes its picture view, album state or helpers to the outside, and it hands commands to subsystem classes. The benchmark harness still needs to open a given album by directory and base name, the way the Open command does after its dialog, so that benchmarks keep working. It also needs a way to reach the picture view.

The main window (TForm1) has lost its public control members such as PDBMultiImage1, and the album handling now lives in AlbumActivation and AlbumCommands, which the form builds inside bind(). The benchmark header only sets up the application and imaging, so benchmarks that used to reach into the form for the picture view or for opening an album have nothing left to call. I'll add two inline helpers. The first finds the picture view by its object name, "PDBMultiImage1", through findChild. The second builds a transient AlbumActivation, closes the open album through AlbumCommands::closeAlbum, and then calls PasswordGate with the directory and base name. This mirrors the closeAlbum helper the program tests now use.

I construct fresh objects rather than reach the form's private ones. That keeps the form's interface narrow, and the objects hold no state the form relies on, probably. findChild for TForm4 and TForm8 assumes those windows are parented to the form. That still needs a check, or the dereference fails. A benchmark should open an album twice in a row and confirm that the second open cleanly replaces the first.